The CLI trace tests compare verbose output byte for byte, with only pointers masked. They break when the tool runs under a wrapper that opens files of its own. The device then gets a different file descriptor number, and the "fd = N" or "f = N" lines no longer match the expected text. Short pointers can also slip past the mask. The comparison should ignore exactly what changes from run to run, and nothing more.

Right now `pointers_masked` swaps any `0x` followed by nine or more hex digits for `%p`, and in the verbose test it is applied only to the actual output. There the expected text goes in raw. This has two weaknesses. A pointer with fewer digits escapes the mask. Worse, a plain hex value that happens to be long gets masked too, so a real difference there could go unnoticed. Descriptor numbers are not masked at all. Under a wrapper that holds extra descriptors open, the device lands on a higher number and the trace differs in exactly that spot.

I would rather anchor each mask to the trace labels where these values appear than widen the blind hex pattern. For pointers those labels are `maker = `, `product = `, `s = `, `b = `, `struct: ` and `board_lookup() returning `. The single-letter ones need a word boundary so that something like "bus = " does not match. Any length of hex is accepted there. Descriptors are matched as `fd = ` or `f = ` followed by digits, also behind a word boundary, and become `N`. Since the expected files may now hold real descriptors or pointers, I apply the same `normalised` to both sides in the verbose test and in the Undrained test. The tests should still catch any other byte that differs, including hex values under labels I have not listed.